A ZIP package can hold two entries that a FAT or exFAT card would treat as one file or folder. Examples are names that differ only in case or in trailing dots and spaces, exact duplicates, or a file where another entry needs a folder. Today the package opens and installs, and the second entry silently overwrites or collides with the first partway through writing to the card. Such a package should be refused when it is opened, before anything is written. The two clashing entries should be reported by index and name, both in the installer's log and in the command-line tool's output.

Right now `ZipArchive::Open` only checks that the file opens and that the central directory reads. It sets the base directory, opens `ZipCentralDirectory`, and reports `Success`. Nothing compares entry names with each other. A package with `A.TXT` and `a.txt`, or with a file `a` next to `A/b`, gets as far as extraction, and the clash only shows up when the second write lands on the first. By then part of the package is already on the card. One package should make one card, so the check belongs at open time.

I'll add a private `FindNameClash` that walks every central record with `MoveTo` and `ReadNamedRecord`. That way each name is the same decoded, sanitised name the card would get, covering CP437 against UTF-8, backslashes, and dot segments. The names and directory flags go into the `CardNameClashes` helper from `zip/zip_name_clash.h`, and its `Find` returns the first pair. I'd rather reuse `ReadNamedRecord` than write a separate name normaliser, so the clash check can never disagree with what extraction writes. If `MoveTo` fails I stop, because no later record can be reached. A record that cannot be read is skipped and left to fail when it is described. Once a pair is found, I re-read the two records to get their names.

`Open` gains an optional `ZipNameClash*` output. On a clash it returns null and leaves `result` as `CannotOpen`, so existing callers keep working. The header's `Open` comments need to describe the new refusal. The installer's `InstallOnto` should log the pair, and the command-line `OpenOrReport` should print the clash as JSON, so that listing refuses exactly what installing refuses.

Tests should pin down the clashing pairs and their lower-first indices:
- case pairs
- folders spelled two ways
- exact duplicates
- CP437 against UTF-8
- Greek case
- trailing dots
- backslash against slash
- dot segments
- a file where a folder is needed

They should also pin down cases that must still open:
- a repeated folder entry
- a folder entry with its own files
- `a.b` against `a/b`
- ß against SS
- composed against decomposed ü
- `ab` against `a/b`